Today every run writes and flushes a progress journal to disk as soon as it starts, even when none of its lines ever acts on the machine. That costs a durable write for nothing and can leave a journal from a run that never recorded progress. The journal should appear only once there is a rewritten line worth keeping. A cut run with nothing recorded should leave no journal, and a run that ends in order should still remove any leftover one.

Right now RunJournal::Start creates the file with CreateAlways, writes the header and starting lines, and flushes. It returns false after a Warning if that fails. Sync then appends records only while file_ is valid, and Finish deletes the file only if file_ is valid. So every run pays for a create and a flush up front. A run that never rewrites a line before acting still leaves a journal behind. The header and lines in that journal give back exactly what an afresh start would, so they are worthless.

I'll keep the opening bytes in memory and write them together with the first records in the first Sync that has something to record. Start becomes void, because failure can only happen later, and Sync gives the warning. A small state (NotStarted, Waiting, Open, Off) replaces the file_.Valid() checks. Off is reached on a failed open, so Sync does nothing after it.

Finish needs care. A resumed run that never rewrites anything never opens the file, but an earlier cut run's journal may still sit at path_. So Finish deletes path_ whenever Start was called, not only when the file is open. Tests should pin down three things: no file exists after a cut with nothing synced, and Recover then returns nullopt; Finish removes a stale journal; and callers stop asserting Start's result.